The main form is gaining schedule Open and Save As, and both show a file dialog. The test support can answer message boxes, but it has no way to answer a schedule file dialog. Tests that reach one would block or depend on a real dialog. I want tests to be able to say beforehand which file (and filter) the dialog returns. A dialog with nothing queued should count as cancelled. Tests should also be able to look at every dialog request afterward, and leftover queued choices should make a test fail.

Right now the test environment installs a message-box responder in Environment::SetUp. The responder records each MessageBoxRequest in a static vector and pops queued answers from a deque. TearDown clears that responder. ClearBoxes empties both stores, and ProgramFolderTest::TearDown checks that no queued answers were left. Nothing here covers the schedule file dialogs. Those go through a separate responder hook, SetScheduleFileResponder, which probably lives in schedulecommands. Tests of BOpenClick and BSaveAsClick would otherwise hit the real dialog.

I'll mirror the message-box pattern rather than invent a different mechanism. A static deque holds ScheduleFileChoice values and a static vector holds ScheduleFileRequest records. The responder logs every request, and it returns a default-constructed choice when the queue is empty. I expect the default to read as "cancelled", but that needs checking against how the schedule code treats an empty path. QueueFileChoice takes a path and a filter index, with the index defaulting to 1 in the header. TakeFileRequests swaps the log out so each call sees only new requests.

Symmetry matters in a few places:
- TearDown resets both responders.
- ClearBoxes also clears the file queues, so the state of one test can't leak into the next.
- ProgramFolderTest::TearDown gets a matching expectation that no queued file choices remain. A test that queues a pick the code never asked for is wrong and should fail loudly.

Tests built on this should pin down three things. A queued path reaches the open or save path. An empty queue behaves as cancel. The recorded requests show which dialog was asked for.